Scripted tests that drive a modal dialog the program guards as a question (its message form) act on it the moment it is shown. The real program makes such a question deaf to keys until a clerk could have read it, so the test driver's keys can be lost or the test can behave unlike real use. Tests should drive a guarded question only once it would actually hear the clerk's keys. A question that never becomes ready should fail the test, not hang it.

ScriptedUser::ShowDialog shows the dialog as exec() would and then calls the driver straight away, in place of the user and the event loop. For ordinary dialogs that works. For a dialog the program guards as a question, the guard probably withholds keys until the window is active and some settling has happened. Because of that, a driver that sends keys immediately is acting before any clerk could. I want the driver to stand where the clerk stands: first give the question the keyboard, the way a freshly opened modal window takes it, by calling activateWindow and QApplication::setActiveWindow. Then wait until QuestionHearsKeys reports true.

I would rather poll in a local QEventLoop on a short QTimer than sleep or spin processEvents in a tight loop. The event loop lets the guard's own timers and activation events run normally, and the loop quits as soon as the question hears keys. The wait is bounded at ten seconds. If the question still does not hear keys after that, ADD_FAILURE names it by objectName, so the test fails clearly instead of hanging. The check before exec avoids entering the loop at all when the question is already ready. Only dialogs for which IsGuardedQuestion is true take this path, so other dialog steps keep their current timing. The Step comment in the header should say this. A test should pin down that a driver's key reaches a guarded question, and that a question that never becomes ready is reported as a failure.